Several charge benchmarks each set up their test database the same way. Each keeps its own copy of the SQL that fills the UCR/NIBRS offense codes and the charge categories, then generates charges, then runs ANALYZE when the engine is PostgreSQL. The copies can drift apart, and then the benchmarks would measure against different data without anyone noticing. I want one shared setup that every benchmark uses. The seeded code tables and the generated charge data should stay exactly what they are today, on each engine.

Right now this benchmark's TSite constructor migrates the database and opens a TMSConnection. It runs each statement in kFillCodeTables: a recursive CTE filling 200 CfgUcrNibrsChoices rows and one filling 20 CfgChoices rows in group 32. Then it calls GenerateCharges with kCharges and 1, and issues ANALYZE only for TestEngine::PostgreSQL. The charge list benchmark has the same kFillCodeTables array and the same generate-then-ANALYZE block. The import/export benchmark also has the array; there the fill sits in EmptySite and the generate-and-ANALYZE step sits separately in BM_Export. Three copies of identical setup is the problem.

Because of that split, I'll factor out two helpers, not one: FillCodeTables(connection) for the code tables, and AddGeneratedCharges(connection, engine, count) for generating the charges and running the PostgreSQL ANALYZE. The export path needs an empty, seeded site first and adds charges later, so a single combined helper would not fit it. The helpers go in a shared header, GeneratedSite.h, which replaces the ChargeGenerator.h include in each benchmark. AddGeneratedCharges probably calls GenerateCharges itself, so the header likely pulls in the generator. That needs a check.

The moved SQL must stay byte-for-byte the same, including the TypeID split at i <= 100, the 'FL' state, and the UniqueKey forms. The fixed 1 passed to GenerateCharges must also stay the same, so each engine's data and statistics match what they were. The check afterwards is that each benchmark still sees the same row counts. The charge list benchmark already counts its list query right after setup, which is a handy point to compare.